The scope screen decides whether to draw against time or against sample index by looking only at the first block shown. When the first block has a proper interval but a later one's interval is something like "Nan", that later block is drawn in seconds against the first block's time, with its spectrum bins scaled in hertz it never had. The caption and the hover description also claim a time axis. If any block shown lacks a time axis, the whole screen should go across sample indices (or bins), and the caption should quote that block's interval text.

Today `scaleOf`, `binWidthOf`, `across`, `axes` and `describe` each ask `blocks.front()->hasTimeAxis()`. If the first block is untimed, everything goes to plain indices and the caption quotes the first block's `intervalText`. If the first block is timed, `scaleOf` gives every block its own interval, except that a block without one borrows the first block's, per the comment "A block without an interval of its own shares the first one's." That borrowing is the problem. An untimed block has no known sample spacing. Placing it on another block's time scale invents a spacing for it, and its spectrum gets hertz bins it has no right to. It also depends on order: the same set of blocks draws differently depending on which one happens to come first.

I want one question in one place: which block shown, if any, lacks a time axis. I'll add a private `withoutTimeAxis()` that returns the first block with `!hasTimeAxis()`, or null when every block is timed. Returning the block rather than a bool lets the caption quote that block's interval text, and the caption should name the block that caused the fallback, not blindly the first one. With that in place, `scaleOf` becomes 1 when any block is untimed and `block.interval` otherwise, so the fallback to the first block's interval goes away entirely. `binWidthOf` returns 1 under the same condition. `across` and `describe` derive `timeAxis` from it. `axes` uses the returned pointer for both the choice between "/div" and "sample index (interval …)" / "bin (interval …)" and for the quoted text.

I could instead keep the per-block logic and let only the untimed block fall to indices. That would put seconds and indices on one horizontal axis, which cannot be labelled honestly. Falling back for all blocks is the only consistent choice, and the header comment should say so: no block is drawn against another's time.

Edge cases: with no blocks, `withoutTimeAxis()` returns null. `across` already guards with `!blocks.empty()`, and `axes` returns before it reaches the caption, so the empty case behaves as before. In `axes`, when every block is timed the interval string is empty, but it is only used in the untimed branch. `describe` scans blocks each call. The block counts are small, so calling the helper repeatedly is fine. The header declaration and the comments on `scaleOf` and `binWidthOf` need updating to say "a block shown" rather than "the first block". `SpectrumPlot` decides per waveform and is unaffected by this.

Tests should cover three cases. First, timed then untimed: the across unit is plain and the caption quotes the second block's interval. Second, untimed then timed: the result is the same as before. Third, all timed: each block keeps its own interval and hertz bin width. In spectra mode, the untimed-later case should caption in bins with bin width 1. The hover description should say index or bin, not seconds or hertz, for a timed block when an untimed one is also on screen.